When a task arrives, finding the held tasks that share its notice, meaning the same notification key, takes a walk over every held task and rebuilds each one's key text. A store holding many tasks pays this cost on every arrival. The lookup should touch only the held tasks that could share the key. That keeps arrivals cheap as the store grows, while grouping notices exactly as it does now.

The store already keeps side indexes that commit() brings up to date: open_ for the open work and scopes_ for the batch ids under each scope. These let a part of the store avoid walking everything. Nothing like this exists for notice keys, so matching an arriving task against held ones means computing the key text of every held task. I'll add an unordered_multimap from the hash of the key text to the task id. I'll fill it in the constructor, maintain it in a new noteNoticeKeys() called from commit() like noteScopes(), and query it through heldWithNoticeKeyOf(). I'm storing only the hash, not the text, to keep the index small. Hashes can collide, so the lookup returns candidates and the caller still compares the texts. The candidates come back sorted so results follow key order, as a walk of the map would. To build the text I'll expose noticeKeyTextInto(), which writes into a reused buffer to save allocations. Its comment points to notify::notificationKeyText as the definition it must match.

There are two edge cases. A task without a source event has a key naming its own id, so I leave it out of the index; no other task can share that key. On an update, the entry to remove sits under the hash of the task's previous value. I find it by id within that hash's range and erase just that one entry, then add the current value if the task still exists. When touchedAll() is set, I rebuild the whole index. Tests should pin down several things: hash-equal but text-different keys are still told apart, removed and modified tasks stop matching under their old key, source-less tasks never match, and a reopened store finds the same matches.